The report has two tables, the decoy levels and the USB rows, and after their first column they share the same six columns. Today each table spells out its own heading, rule line and row format for those columns, and the copies have already drifted: the USB table's rule under "tool p10-p90" is one dash shorter than the decoy table's. I want the shared columns defined once, so both tables always print the same heading, rule and row layout after the first column, and a future edit to one table cannot silently diverge from the other.

In formatTable, the decoy table and the optional USB table each write a heading string, a rule string and a per-row format call. After the first column ("decoys" or "usbhid loaded"), all three are the same: floor median, tool median, tool/floor, floor p10-p90, tool p10-p90, and page faults floor/tool. The row formats match character for character from " | %9.0f us" to "%.0f\n", and so do the headings. The rule lines do not. The decoy table's rule, once its two string pieces are joined, gives 15 dashes under "tool p10-p90". The USB table's pieces join to only 14. The cause is plain copy-and-edit duplication, with long strings split in different places across literals, so the mismatch is hard to spot.

I plan to pull the shared part into the anonymous namespace as three things: a constant heading tail, a constant rule tail, and a small helper that formats the shared columns from a LevelFigures. Each table then only adds its own first cell. That is "decoys" or "usbhid loaded" for the heading, 7 or 14 dashes for the rule, and "%6d" of level.decoys or "%-13s" of the plainly/with-quirk label for the row. I considered one generic table writer that takes a first-column label and a row range. But the two first cells are built from different fields with different widths, and the USB section also has its lead-in line and the quirk note. A shared tail is the smaller step and keeps formatTable easy to read. The helper takes the row by const reference and returns a std::string, the same way the existing format calls are used.

Apart from the dash fix, the output has to stay byte for byte the same. The decoy heading and rule come out identical to today's. The USB heading does too. Only the USB rule changes, gaining the missing dash so it matches the other table. Every row keeps the same widths and precisions, including the trailing "%10.0f / %.0f". The "%-13s" label still fills the 13-character "usbhid loaded" column. The USB block stays under the same usbRows.empty() check, and the quirk line is left as it is.

A test should render formatTable with some decoy levels and some USB rows (one with board "usb", one other). It should check that both rule lines are the same after their first cell, that the decoy heading and the existing row text are unchanged, and that the USB rule now has 15 dashes in the tool p10-p90 column. Anything that compares against stored output probably needs its expected USB rule updated.